While a read from or write to the radio is running, the main window barely protects it. Today the program only disables a set of commands. Closing the main window, closing the document window being transferred, logging out, or dropping a file onto the window all go ahead anyway. Any of these can cut off a transfer and leave the radio holding part of the data. These actions should ask first and stop the transfer cleanly. Two smaller issues: a save that succeeds with a warning shows nothing, and the keyboard lacks Alt+Backspace for undo and F6/Shift+F6 for moving between the navigation tree and the channel grid.

Right now CMainFrame keeps a plain `radioBusy_` flag, and SetRadioBusy flips it. IsCommandEnabled reads it to grey out the commands in kBlockedWhileRadioBusy and the row commands. Nothing else checks it. closeEvent only calls AskToSaveChanges. Child frames close with no check at all. dropEvent opens files straight away. No hook exists for the session manager. So a transfer the radio-commands side has started can lose its window, or the whole program, in the middle of a run. On a write, that leaves the radio half programmed.

I want to move the "is a transfer running, and may this close" logic into one object, a RadioTransfers owned by the main frame. A bool cannot answer "which document is being transferred", and it cannot ask the user and then close afterwards. The object can. MayClose takes the window to ask over, the document concerned (or none for the whole program) and a callback to repeat the close once the run has stopped. The callback exists because stopping goes through the Process dialog's cancel and finishes asynchronously. For the child frame, the callback holds a QPointer to the frame, because the frame may be gone by the time the run ends. The main window's callback simply calls close() again. RadioBusy() becomes a query on `transfers_->Running()`, and the runningChanged signal drives UpdateUi, so the enabled state follows the real run.

SetRadioBusy stays for tests. It now reports a transfer that has no document and cannot be stopped, by calling `Started(this, nullptr, false, {})`, and calling it with false calls `Ended`. The header comment says so. For log-out I connect to commitDataRequest under QT_CONFIG(sessionmanager). EndSession gets a way to ask whether interaction is allowed, and if it returns false I cancel the session. When the session manager forbids asking, RadioTransfers has to decide on its own. I still need to look at what it does there. Stopping the run seems the only reasonable choice.

Dropping a file during a transfer is refused outright. Opening a document would raise a new frame over the one being transferred, and asking first adds little. The closeEvent order matters. The transfer check comes before AskToSaveChanges, so the user isn't asked about saving a document whose read has not finished.

The smaller items are independent of the rest. SaveDocument now shows `doc.LastSaveWarning()` as a warning after a successful save, so a non-fatal problem reaches the user. Undo gets Alt+Backspace added to the platform's keyBindings for Undo, and only when the platform lacks it, so the shortcut list never holds duplicates. F6 and Shift+F6 become actions that appear in no menu. FocusNextPane collects the navigation tree (when the dock is visible) and the active view's Grid(), finds which of them holds focus, and moves to the next one. With two panes, previous and next are the same, so one handler serves both commands. If nothing holds focus, the first pane gets it. This needs flex_grid.h for Grid().

Tests should check several things. Closing the main window during a run asks, and it ignores the close unless the user agrees to stop. It closes after the run ends. Closing the transferring child frame behaves the same way, and closing an unrelated frame probably does not ask. A drop during a run opens nothing. SetRadioBusy(true) still disables the blocked commands and SetRadioBusy(false) re-enables them. Alt+Backspace triggers undo, and F6 alternates focus between the tree and the grid, skipping the tree when the dock is hidden.